The test helper program and the installer test header each carry their own copy of the same UTF-16 to UTF-8 conversion. The platform layer already has that conversion. Keeping duplicate copies means the tests may not encode paths and arguments the way production code does, and any fix has to be made in several places. The test code should use the single platform conversion instead.

The helper program's wmain currently converts wide strings with a file-local utf8 function. It calls WideCharToMultiByte with CP_UTF8 twice: the first call measures the output size and the second fills the buffer. An empty string returns early. The helper uses this to write the current directory and the trailing arguments in "record" mode, and the program's own path in "own" mode. The installer test header has a byte-for-byte copy of the same routine. I will delete the local function and call platform::narrow directly, pulling it in through the platform's wide header.

Wrapping platform::narrow in a local utf8 inside the helper would only keep a second name for the same thing. In the test header, though, I keep utf8 as a thin forwarder, together with its fs::path overload. Its callers probably use that name widely, and renaming every call site is not worth it. I still need to check that platform::narrow returns an empty string for empty input, because the old code did. The "record" mode converts every trailing argument, and an argument can be an empty string, so empty conversions can occur. A test should cover a non-ASCII directory or argument and check that the recorded file contains exactly the expected UTF-8 bytes.